On the SONG page, the key legend in the lower right corner never changes. It always lists the five lines that apply to a pattern cell in the song grid: rest/edit pattern, pattern 1-16, whole row rest, play from row, and record WAV. When the focus is on a row's bars cell or on one of the song actions (mode, loop, rows, add, duplicate, delete, fill), the legend names keys that do nothing there. It also contradicts the footer hints. The legend should list only what each key actually does on the focused control, and it should always agree with the footer.

Right now `DrawSongPage` draws a fixed array of five hint strings at y = 378 plus 12 per line, no matter which control is focused. Separately, the `kSong` case in `App::HintPairs` builds the footer from a small branch tree. It has one branch for the bars cell (`kCtlSongRow` with `param == 0`), one for the other row cells, and one for the song items, which uses a static `kItemA` table indexed by item position, plus a rule of "CHANGE" for indices up to 2. The legend on the page is a third, hardcoded description that matches only the pattern-cell branch. That explains both symptoms: it is wrong for every other focus, and nothing forces it to agree with the footer.

My plan is one source of truth. I'll add a function in the song page's handler file that takes the focused control, which may be null. For each key that acts there, it returns a record with the key name, the short footer word, and the longer legend line. `HintPairs` will add key and footer from that list. The page will draw "key: legend" lines from the same list, stepping y by 12 from 378 as it does now. I'm choosing this over patching the legend with its own switch, because a second switch would drift from the footer again. Declaring it in the shared handlers header next to `SongClick` and `SongAdjust` lets the footer code use it. The footer file then needs to include that header.

For the song items I'll switch on the named item constants (`kMode`, `kLoop`, `kRows`, and so on) instead of an index-ordered array. That mirrors how `SongClick` and `SongAdjust` treat each action. Mode and loop toggle on A and change on A+DPAD. Rows has only A+DPAD, ROWS 1-64, so it no longer gets an A entry. The four row actions have only A. The old footer produced an empty A+DPAD word for those; now they simply have no such entry. Unknown indices and a null focus fall through to an empty list.

SEL+X (record WAV) works on every page, so I append it last in every case, with an empty footer word. The legend always shows it, while the footer's `Add` with an empty word probably drops it, as it already does for other empty hints elsewhere. That is worth confirming. The legend's height now varies: up to five lines for a pattern cell, down to two for an action item. The area below starts at 378, so a shorter list only leaves blank space.

A test should pin down the list for each focus type, meaning the exact keys, their order, and the footer words. It should check that the bars cell shows only A+DPAD and Y, that rows shows no A, and that null focus yields only SEL+X. It should also check that the footer pairs equal the list's key/footer pairs, minus the empty SEL+X word.